When the main window closes, the program saves the window placement, the list limits and the current tab to the settings store. If that save fails, nothing is said. This happens when the key cannot be opened or when a single value fails to write, for example on a full disk. The user then starts again with the old placement and limits and has no idea why. Closing should report the failure, naming the settings key. There is a second gap. When the program is ended from outside, by a session signal or `kill`, it should still end in order: no closing question, settings stored, window closed.

Today `MainWindow::storeSettings` is a void function. It opens the `kPozice` key under the current user with full access and creation allowed, and returns silently if that fails. It then writes X, Y, W and H from the frame geometry. X and Y are clamped to zero or more, and W and H become zero when the window is maximized. After that come the six limit texts (MAX_O, MAX_F, MAX_V, MAX_V_O, MAX_V_F, MAX_V_V) and TABS, the current tab index clamped to 0–3. The result of every `writeInt` and `writeString` is discarded. `closeEvent` calls it after setting the stopping caption and `stopRequested`, and before marking `m_closing`. So a failure, whether the key won't open or a write doesn't reach the file, leaves no trace.

The store's writes already return a bool, and the store tests are being extended to check that a write which cannot reach the file is reported as false. So the information exists; the window just throws it away. I'll make `storeSettings` return bool, false when the key doesn't open. For the values I want every write attempted even after one fails. A partial save still keeps whatever did get through, and ending early on the first failure would drop values needlessly. So I accumulate with `ok &= ...` rather than a chain of `&&`, which would short-circuit, and I'll leave a comment saying so, because someone may later "simplify" it.

In `closeEvent`, a false result becomes a warning through `m_app.dialogs().warn`. The text is a new Czech message carrying the key name `kPozice` as its argument, so the user knows which registry key is affected. The close still goes ahead. A warning should not keep the program open, and the user can do nothing about it at that moment anyway.

The second need is ending on request from outside, from a session signal or `kill`. There I want the same orderly stop without asking the closing question. I'll add a public `endWithoutQuestion`. If `m_closing` is already set it returns, so repeated signals do nothing. Otherwise it sets the stopping caption and `stopRequested`, stores the settings, sets `m_closing` and calls `close()`. A message box is wrong here because nobody may be at the screen, and a modal dialog would stall the shutdown. So a failure goes to `qWarning` instead, with the same formatted text passed through `qUtf8Printable`. Setting `m_closing` before `close()` matters. I expect `closeEvent` to check that flag early, before it asks its question, so the method probably relies on it to avoid asking and saving a second time. I still need to confirm that the early part of `closeEvent` does this. Whatever delivers the signal also still needs wiring to call `endWithoutQuestion` on the GUI thread. The header comment should spell out what the method promises.

Edge cases. A maximized window writes zero for W and H, and that stays as it is. If the key cannot be created at all, no value is attempted and false comes back. If only one value fails, the rest are still written and the whole store is still reported as failed.

Tests should pin down the following. A store whose writes fail, or whose key won't open, leads to exactly one warning naming `kPozice` on a normal close. The window closes anyway. The settings that could be written are still written. `endWithoutQuestion` shows no dialog, closes the window, and does nothing on a second call.